Several fits give wrong results today. With a measured Ed in use, an irradiance fit compares the measured Ed with itself, so nothing is really fitted. Its fitted spectrum is also that measurement instead of the model. With fluorescence on, the fluorescence term is computed once from the start values and never follows the fit, so the fitted concentrations depend on the forward values. Inputs such as a sun at or below the horizon, or Q = 0 where the reflectance divides by Q, are computed silently instead of being reported. Each fit should recover its own parameters and report such inputs as errors.

Today `invert_Ed` has two paths. For spec_type 0 it sets `model_function = fit_Ed` and runs the step with `flag_use_Ed` as the settings give it. When a measured Ed is in use, `fit_Ed` then echoes that measurement back, so the simplex compares the measurement with itself and the parameters do not move. That path also leaves `model_function` changed and does not protect the measured Ed record. The other path, the pre-fit for other types, already does it properly: it keeps the model function, the measured Ed and the flag, and clears `flag_use_Ed`. `calc_model_spectrum` has the same echo problem: for type 0 it fills slot 2 with `mf(ch)` while the measured Ed is active, so the "fitted" spectrum is the measurement.

I can't simply clear `flag_use_Ed` for type 0 before the step. The flag also decides which parameters `select_fitpars_Ed` frees, and a measured-Ed setup should free what it always freed. So I give `run_step` a `modelled_Ed` argument. The selection still runs with the flag from the settings, and only the `simplex()` call runs with the flag cleared, inside a `restore_on_exit` so it comes back even on a throw. `invert_Ed` becomes one path: it always keeps `model_function`, the measured Ed record and the flag. It clears the flag before selection only for spec_type != 0, which frees the parameters of a fit without a measured Ed, as before. It always passes `modelled_Ed = true`. In `calc_model_spectrum`, for spec_type 0 with `mf == fit_Ed`, I use the same scope: a `measured_Ed_scope` plus the flag cleared while the channel loop runs.

The fluorescence problem comes from computing the term once, from the start values, before the steps run. After each Lu, Rrs, Rrs_surf and R step the term should follow the fitted values. A new `refresh_fluorescence` calls `fluorescence_of_par()` when `flag_fluo` is set. The one exception is when the quantum yield is free for types 1 to 3 (`par.map[14] == 14`). There the cost probably recomputes the term at every trial point already, so refreshing again would be wasted work. The start-value computation in the sequences should go through the same par-based route. I add `fluorescence_of_actual_values`, which copies the records' actual values into par with `fitpars_to_par` and then calls `fluorescence_of_par`, and I point the sequence drivers and the round-trip test setup at it. The old `fluorescence_of_start_values` then has no callers.

For the input checks I call `check_fit_inputs()` in `run_step` right after `select(k)`, before the step sizes and the simplex are set up. The values in par are then the ones the fit will read. It reports a sun zenith of 90° or more, and a Q not above 1e-12 where the reflectance models in use divide by Q, each as a `run_error`. The forward `calc_Rrs` and `calc_Lu` get `check_Q` on the forward Q. The header comments need to describe the new `invert_Ed` contract, what `calc_model_spectrum` returns for type 0, and the check that runs before each step.

One edge case is the forward Lu with fluorescence. `calc_Rrsf` leaves the irradiance just below the surface in Ed, so `calc_downwelling` has to run after it in either case. Otherwise the fit's model and the forward model differ, and a round-trip test would show it.

The tests should cover four things. A fluorescent Rrs spectrum should recover C0, C_X and C_Y for forward C0 of 1, 10 and 30. With fluorescence on, `fit_Rrs_above` at the true values should equal the measured spectrum. A type-0 fit with `flag_use_Ed` set should recover the irradiance parameters, keep the measured Ed, and return the model in slot 2. Zenith ≥ 90 and Q = 0 should raise errors before any fitting.